When the path given to OpenAssetFile points to a folder instead of a file, the user gets the refusal "ファイルが見つかりません" (file not found). That is misleading, because the path does exist. The message should make clear that the path is either missing or is a folder.

OpenAssetFile first checks the path length against qr::file::kMaxPathBytes. It then calls streams.Open(path, 0, 1, 0) and refuses with "ファイルが見つかりません" whenever the handle comes back empty. Open probably returns a null handle for a directory as well as for a missing path. So a user who points at a folder is told nothing exists there, and that sends them looking in the wrong place.

I could add a separate directory check before opening and give two distinct messages. That would mean a new stat-like query, and I'm not sure the Streams() interface offers one, so it still needs a look. For now I'll keep the single failure branch and reword the refusal to cover both cases: "ファイルがないか、フォルダです". The length, seek and size handling does not change. If any test or caller matches on the old message text, it needs updating. A test should pass a directory path and a nonexistent path and check that both are refused with the new wording.